When a photograph is saved by streaming it from its JPEG, the save runs on a single thread. The decoded-photograph path can already correct and encode on two threads. Streamed saves should also be able to decode and encode on separate threads. The output must still match byte for byte, and a file that fails after its last row must still write nothing.

Today the streamed SaveCorrectedJpeg walks the reader through streamRows. It copies each part of the window into bands_ and feeds a JpegBandEncoder inline, so a second thread never helps. The caller also builds its pipeline with one thread when streaming. encodeBands already overlaps correction and encoding, but it is tied to CorrectionPass. I plan to generalise it to take a BandMaker callback and an inOrderOnly flag. Band rows coming from a decoder must be produced strictly in order, so with inOrderOnly the encoding thread never claims a band itself. The other thread makes every band, and the existing handoff still bounds the slots in use. The decoded-photograph path passes a lambda around pass.CorrectInto with inOrderOnly false, so its behaviour is unchanged.

The streamed path will then likely build bands through encodeBands with rows from the reader. The caller should then ask for 2 threads when streaming. The tests should run the streamed save with c.threads and compare it against the decoded one. The late-failure test should loop over 1 and 2 threads, for both BMP and JPEG, and check that no file appears.